When the agent install step runs npm into a scratch prefix, npm still writes its download cache into the user's home directory. Installs should leave nothing outside the scratch prefix, so that test runs don't touch or pollute the user's home and stay self-contained.

Right now `installAgent` builds its environment with `inheritedEnvironment({})`. No override is passed, so npm falls back to its default cache location, which is normally under the user's home. The prefix is created and used as the working directory for the shell commands. Even so, the cache lands outside it, and the test harness leaves state in the home directory and may share a cache with the user's own npm use.

The fix I'd make is to pass `npm_config_cache` through the same override map and point it at `prefix / ".npm-cache"`. Every npm command run by the `shell` lambda picks up the environment, so no per-command `--cache` flags are needed. Because the cache sits inside the prefix, it goes away with whatever cleanup already handles the prefix. I should probably check that nothing else calls npm with its own environment. A test should assert that after an install the cache directory exists under the prefix, and ideally that the home cache was not touched.